Several captions in the tool panel and zone bar are clipped at normal font sizes. "灯数", "预览宽：" and "导出:" have labels too narrow for their text. The end-action dropdown in the zone bar is too narrow to show its longer choices. Each caption should show in full, next to the control it describes, without running into it. Row edges that already line up should stay where they are. The red status label under the grid also shows a leftover "111" at startup and should start out empty. The layout tests should keep catching overlaps and controls that fall outside their box.

In createToolPanel every control is placed with a fixed rectangle inside GroupBox4, and text labels get a height of 13. Label2 ("灯数") sits at 186 and is 26 wide, so it ends at 212. ComboBox4 starts at 214. Two CJK glyphs at the default font probably need more than 26 pixels, so the caption is clipped. Label1 ("预览宽：") is 44 wide for three glyphs plus a full-width colon. Label12 ("导出:") is 26 wide. Label3, which holds the same kind of text as Label1, is already 60 wide, which suggests 44 was simply too tight. In the zone bar, ComboBox11 is 120 wide, while the items in kEndActions are probably longer than the default "跳下一区".

I don't want to shift whole rows, so I make each label wider by taking the space from its neighbours. For Label2 I move the left edge to 182 and make it 32 wide, so it ends at 214. ComboBox4 moves to 216 and becomes 58 wide, which keeps its right edge at 274, so nothing further along the first row has to move. Label1 becomes 66 to 116. ComboBox9, which is created in createToolPanelTail, moves to 118 and becomes 56 wide, so it still ends at 174, left of Label3 at 178. Label12 becomes 514 to 542. That fits between ComboBox3, which ends at 512, and ComboBox8 at 544. In each case I keep a two-pixel gap between a label and the combo box it describes. The combo boxes lose a few pixels, but they only show short values like "1".

For ComboBox11 I only change the width, from 120 to 160, so it spans 438 to 598. CheckBox9 starts at 622 and CheckBox4 at 684, so the wider box stays clear of both. Changing the widths instead of the font or alignment is the least intrusive fix. The form is laid out by hand with absolute coordinates, and the test suite checks exactly these rectangles.

cxLabel3 in createGridArea is created with the caption "111". That is leftover placeholder text, and the red label shows it until something writes to it. I make the caption empty. The composition test that lists representative controls expects "111" for cxLabel3, so its expected text must become "" as well.

MembersOfEveryBoxFitInsideItAndDoNotOverlap skips the controls that are never shown, listed in hiddenForGood. That list needs CheckBox2 added, so the test ignores its rectangle just as it does for Label11, the add buttons and ComboBox7. I should check where CheckBox2 is created and confirm it really stays hidden. If it can become visible at some point, it needs a real slot instead of an exemption. I also need to confirm that the new rectangles don't collide with anything placed in createToolPanelTail that I haven't looked at.

The tests should pin down a few things. Each resized label must stay inside GroupBox4 and must not overlap its combo box. ComboBox4 and ComboBox9 must keep their old right edges. The wider ComboBox11 must stay inside its parent and clear of CheckBox9. cxLabel3 must start with an empty caption. The general overlap test covers most of this, but it only checks geometry. It cannot tell whether a caption actually fits its width. If the framework can measure text, a check that each caption's measured width fits inside its label would stop this kind of clipping from coming back.